A refused device address in the settings tab is reported through its own separate message-box path, apart from the application's general message display. Input errors should use the same message reporting as everything else, so that there is one behaviour and tests can capture every message without a modal box blocking.

Today the settings-reading code keeps its own static `TInputErrorSink`. `ShowInputError` calls that sink if one is set and otherwise opens `QMessageBox::critical` on the active window. `ConvertDeviceAddress` uses it when Edit2 does not parse as a hexadecimal address. That duplicates what the general `ShowMessage` path is for, and it pulls QApplication and QMessageBox into a settings module. I want to drop that duplicate and call `ShowMessage` from `ui/Widgets.h` instead, with the header comment saying so. The alternative of keeping the separate sink would leave tests needing two hooks and would let the two paths drift apart.

The form test fixture then has to install the general message sink in SetUp instead of the removed input-error one, and clear it to nullptr in TearDown so later tests get the real box back. I still need to check that the ShowMessage side offers a sink with the same signature, taking a const QString&. A test should pin that typing a non-hex address and converting it records exactly the invalid-integer text in `messages`, returns false, and leaves DeviceAddress unchanged, all without blocking.